The launcher's self-update is silent about most of what it does. When the version file cannot be fetched, whether from a 404 or because no update server answers, nothing is logged. Nothing is logged when the new executable is missing either, or when the client is already up to date. A version file with stray whitespace or a CRLF line ending (" 1.0\r\n") is compared as is, so it can look newer than it is. Each start with updates enabled should log exactly one outcome, with the address and the HTTP status or transfer error, so operators can see why an update did or didn't happen.

Right now `SelfUpdate::OnHttpResult` forwards `success` and the raw bytes to `OnVersion` and `OnExecutable`, and each of those returns quietly when `success` is false. `OnVersion` also returns quietly when `IsNewerVersion(m_settings.version, text)` says the server isn't newer. The only lines an operator sees are "self-update off: no updateKey in the package" and "version %s is newer than %s". A failed fetch, a missing executable and an up-to-date client all leave the log empty, so you can't tell them apart. The version text is built straight from the response bytes, so a file saved with a trailing newline or a CRLF reaches the comparison with those characters still attached.

A good failure message needs two things the callback doesn't get today: the HTTP status and the transfer's error text. `LauncherApp::OnHttpCompleted` already holds the `CCurlHttpResponse`, which has `m_status` and `m_errorText`. So I'll widen `OnHttpResult` to take an `int status` and a `const std::string& errorText` and pass them through from there. The header comment should say that status is 0 when there was no HTTP answer. I also need the version address at failure time. Right now it is built inline in `Start`, so I'll keep it in a new `m_versionAddress` member, the same way `m_executableAddress` is already kept.

I'll log the failures in `OnHttpResult` itself, before dispatching, rather than inside each handler. That way `OnVersion` and `OnExecutable` lose their `success` parameter and only ever see good data. `OnSignature` keeps its own `success` handling for now, since the signature path probably goes through `Refuse` and already logs. A small helper turns the status and error into text: "HTTP 404" when a status came back, otherwise the UTF-8 error converted to wide, or "no answer" if that is empty too. A refused connection has no status, so the log shows curl's message. The test only checks the prefix up to the opening parenthesis for that reason, because curl's wording isn't ours to pin down.

Before comparing, I'll trim the version text of spaces, tabs, CR and LF. A text that is all blanks trims to an empty string, and `IsNewerVersion` probably treats that as not newer, which then logs "up to date" with an empty server version. That's acceptable and honest. The up-to-date line shows both versions, so a mismatch in formatting is visible in the log.

Some nearby changes travel with this. The header loses the `success` parameters on the two handlers and gains the member. The call site in `LauncherApp` passes the two new values. The content tool's key generation and packaging changes are separate work in other files.

The test should loop over the outcomes and, for each start, check that exactly one line appears. Case by case: a version file of " 1.0\r\n" gives "up to date (this client 1.0, server 1.0)". A removed version.txt gives "version file unreachable: <address> (HTTP 404)". Port 1 gives the unreachable prefix. A removed Launcher gives "new executable not found: <address> (HTTP 404)". An empty updateKey keeps the "off" line. To make overriding single settings easy, `PackClient` will take a map of changes laid over the defaults.